The TCP link cannot download archives or journals from a logger. Its worker sends every request as a fixed frame built once per code, so there is no way to put a packet number or build parameters into a request. It also expects a single reply per request, while a file packet request (204, 134) is answered by a burst of packets. The link needs to send data-carrying download requests and read a whole burst in one exchange, as the serial link is also gaining download support.

Right now BeginExchange builds the frame only when the state changes, using BuildRequestFrame(state, 0, ...). That is fine for polling, but a download request carries its own data. I am adding a payload callback to TWorkerShared. The reactor thread calls it as each request is sent. When it returns true, the frame is built fresh from that payload and FRequestState is reset, so the cached polling frame is not reused by mistake. When it returns false, the code keeps its once-per-code frame. A callback avoids teaching the worker anything about download sessions.

For bursts, Assemble keeps reading after a 201 or 131 reply as long as the packet is a full one (8 header bytes plus 512 data bytes) and fewer than kBurstPackets (15) have arrived. A short packet, or a reply that is not a packet, ends the exchange. If the logger loses a packet, the burst stops short. FInBurst then makes Serve finish the exchange after burst_quiet_ms of silence between frames, rather than failing on the read time-out, and NextDeadline has to report that earlier deadline. BeginExchange resets both burst fields. Tests should cover three cases: a full burst of 15, a burst ended by a short last packet, and a burst that stops short and finishes after the quiet time without dropping the connection.